Two problems make the checker wrong today. First, a router's inbound access list is ignored for DHCP: hosts are counted as leased even when the list on the port facing them drops their requests, including through its implicit deny. A pool's network is also served whether or not the server has an interface there. Second, rows that add or remove members of a set are compared as whole text. Excluded ranges split or joined differently, or extra VLANs, relays or addresses, then fail a row whose own members are in place. Plain OSPF area authentication is also never recorded.

The per-pool pass in `hostsGiven` gives a served network the offers of every pool on it unconditionally. The per-LAN pass lets every routed interface a host's broadcast reaches answer from its own pools and relay to its helpers. Neither looks at `aclIn`. A request is UDP from port 68 to 67, sent from 0.0.0.0 to 255.255.255.255 because the host has no address yet. A standard list that permits only the LAN's sources therefore drops it through the implicit deny, and we still report the hosts as leased. I want the interface's inbound list to decide this packet the same way it decides every packet the interface takes in, the router's own included.

I'll build an `AclPacket` for that request and walk the named list's entries with `aclScope`/`aclMatches`. The first match decides. A list with entries and no match denies. A list that is not defined, or has no entries, filters nothing. I'm reusing the existing matcher rather than special-casing DHCP, so extended lists with ports behave consistently. The outbound list stays out of this: it never filters the router's own offers. In the LAN pass, an interface that refuses the request neither serves nor relays. The per-pool pass needs an interface to apply the list on. I'll take the server's interfaces that have an address, are not shut, and sit on the pool's network, and give offers if any of them takes the request in. If there is no such interface, the old behaviour holds and the pool still gives. The key must also record, through `owns`, that it depends on those interfaces and on the access list, so that editing either counts as touching what hosts are given.

The second problem is set-valued keys: allowed VLANs, `dhcp|excluded`, helper addresses, secondary and IPv6 addresses, and the static next hops of IPv6 routes. Comparing their text means "exclude A–B" retyped as two halves, or an extra VLAN on a trunk, fails a row that only added its own members. I'll read such values as members. Numbers (VLANs, excluded IPv4 ranges) become sorted ranges joined where they touch, so adjacency and overlap don't matter. Anything else is kept by text, split on `+` for statics and on commas otherwise.

A row holds for a candidate when two conditions are met. Every member it added that survives into the final configuration must be in the candidate. Every member it took out that the final configuration did not put back must be absent. Set difference on ranges walks both merged lists in order, splitting an interval around each overlapping range; intersection is a minus a minus b. Since both lists are sorted, the inner loop can skip ranges below and stop at ranges above. Values stay within IPv4 and VLAN numbers, so `bhi + 1` does not overflow. Whole-set commands such as `switchport trunk allowed vlan` without add stay ordinary settings. The row side presumably decides which handlers change members, so callers still need a look to route only those keys here.

Alongside this, `writeOspf` records `area N authentication` as `plain` the same way it does message-digest, so plain authentication is no longer invisible.

Tests should pin down several cases. An exclusion typed in two halves is the same, and so is one widened over the network address or into another network no pool serves. An exclusion taken back or narrowed fails. A LAN port whose list permits the requests, or permits everything, still leases. A standard list of the LAN's sources alone, or an explicit drop of UDP 68 to 67, leases nothing. An outbound list changes nothing. Making the pool's LAN port where no start draws it leases the same.